When Connect is pressed on a serial port that exists but cannot be opened, for example because it is in use or access is denied, the link just never comes up and the operator gets no explanation. I want a single status-bar message for each Connect, of the form "Cannot open <path>: <reason>", giving the path and the system's reason. A port that does not exist should still be reported as gone, as it is now.

Right now doConnect builds the path by prefixing bare names with /dev/ and leaving absolute names alone. It keeps the name in connectedPortName and records whether SerialPort_open succeeded in portOpen. When the open fails, polling still starts but the library is never run on the line, so nothing is said. Whether the port exists is decided in portAvailable, which keeps a cached PortNode (stat identity) plus portListed and portListChecked so it does not have to list the system's ports every tick. To report an open failure I need two more things: whether the port exists at all, so a missing port is left to the "gone" report at the first tick, and the errno from the open. I plan to move the path resolution and the availability check with its caching into a small PortWatch value held in the network. The network then takes its path from there, using QFile::encodeName instead of Latin-1, and asks available() right after the open.

I clear errno before SerialPort_open and read it straight after. On Unix, qt_error_string gives the reason. Where errno is zero, or on other systems, a generic "in use or access denied" text is used. The message is sent from doConnect only, so it appears once per Connect and not on every tick. For the test, a path even root cannot open for writing (a read-only sysfs attribute) should produce exactly that one message with the strerror text after about a second of waiting. The other degenerate settings should produce no message at all.